The view widget cannot take its image from another view or from a loose bitmap. It also cannot render itself anywhere except its own window, and callers cannot hide the selection outline or recolour it. Code ported from the old component depends on these things. It needs to copy one view's image, alpha, background and resolution into another. It needs to load a bitmap of any depth, such as an 8-bit paletted one, and have it shown correctly. It needs to draw the visible area into a plain 24-bit pixel buffer, for example for thumbnails or export. It also needs to toggle the marching-ants outline and set its two colours.

At the moment the view holds bitmap_, alpha_ and options_, and paintEvent builds its TIEViewImage inline. That image is the bitmap, the alpha, and the selection mask only when iesoFilled is set and a selection exists. Because the image is built there, nothing outside the paint event can reuse it. I will pull it out into a private ViewImage() helper. paintEvent can then keep behaving as it does, and new PaintTo/DrawVisibleTo wrappers can hand the same image to painter_'s PaintTo and DrawVisibleTo with any TIERawTarget. I prefer this to a second widget-grab path, because the back buffer already does the real drawing and a grab would bypass the selection-mask logic.

Copying comes as two Assign overloads. The view overload copies bitmap_, assigns alpha_ from the source's alpha, and goes through SetBackground and SetDpi so options_ stays in sync. It then fires ImageChange exactly once. A null source falls back to Clear(). The overload must be called with a typed null, since a bare nullptr would be ambiguous against the bitmap overload. The bitmap overload copies the working bitmap and keeps it only if it is 1 or 24 bits. Any other depth is converted to pf24bit, so an 8-bit paletted image turns into real BGR pixels. I also have to check that ImageChange resizes the alpha channel to the new bitmap's width. The test should confirm that the alpha width becomes 4 after assigning a 4x2 bitmap.

For the selection I add ShowSelection, HideSelection and SetSelectionColors. These flip Polygon.Visible and set ColorA/ColorB, then request an update. HideSelection skips update() while painting is locked. As it stands, Deselect already calls update() after SetNeedRepaint, so the ants disappear straight away. I will also add small pass-throughs for delay zoom filter, view size, chessboard settings and a stored DoubleBuffer flag.

The tests should cover the following. Assign carries pixels, alpha, background and DPI, and fires OnImageChange exactly once. Assigning an 8-bit paletted bitmap yields a 24-bit image with the palette colour and a matching alpha width. A null view clears to the background colour. Hiding the selection clears Visible, and the selection colours are stored. Finally, DrawVisibleTo into a 24-bit buffer of row length RowLength(50, 24) reproduces the gradient bytes at the bottom-right pixel.